Today a second copy of the broadcaster is kept off a data directory only by a lock file inside that directory. When that file cannot be made, for instance because the data directory is read-only or "chimeon.lock" is a folder, the program runs unguarded. Two copies can then broadcast from the same data directory at once, whether from another session, from cron or from a service. There should be exactly one broadcaster per data directory whatever the directory allows. When the data directory cannot be written, the operator should be told that changes made now will not be kept.

Right now main calls SingleInstanceLock::TryAcquire on InstanceLockFile(dataDirectory) and passes a `failed` flag. When the lock cannot be made at all, the flag is set and main carries on, because running unguarded is better than not broadcasting. That fallback is the hole. A read-only data directory, or a "chimeon.lock" that is a directory, gives every copy `failed`, so every copy broadcasts. The lock has to live somewhere this user can always write, with a name that is the same from every session and from cron.

I'll name the second lock after the data directory's device and inode rather than its path, so every path to the same directory leads to one lock. It goes in each of this user's runtime folders: $XDG_RUNTIME_DIR when set, /run/user/UID, and /tmp under a name that includes the uid. The /tmp one matters because cron and services have no XDG_RUNTIME_DIR, and different sessions may have different ones. RuntimeLockFiles returns that list, and the tests can use it to find the expected file.

The files in these folders are this user's own, in shared or cleaned-up folders, so they need different handling from the data lock. That is TryAcquirePrivate:
- it never opens through a symbolic link;
- it sets the sticky bit so a cleaner of /run/user or /tmp leaves a held file alone;
- it removes the file on release.

For the removal, the constructor takes a path to delete in the destructor, which is empty for the ordinary lock. BroadcasterLock wraps both locks:
- It takes "chimeon.lock" when it can, because that is the only lock another user's copy would see.
- It always tries every runtime lock.
- It returns null if any lock is already held by someone else.
- A runtime lock that cannot be made at all does not count as another copy.
- It records why the data directory cannot be written, as text for main to print and post as a kDataFolder notice.
- runtimeLockHeld lets main warn when no runtime lock could be made, since a second copy would then go unnoticed.

Tests should pin down one broadcaster in three cases: a writable folder, "chimeon.lock" as a folder, and a folder without write permission and without the file. In each case a forked second copy must fail whether it has the same runtime folder, another one, or none. A copy started after the first ends must succeed. No "chimeon.lock" may appear in the read-only case. The end-to-end second-instance test should run in both the normal case and the "chimeon.lock"-is-a-folder case, and check that the runtime lock file is gone once the first copy exits.